Some test files, including the capture-menu test, have lines that run past the column limit the formatter now enforces, so they fail the format check. I want them rewrapped the way the formatter would, with no change to what any test asserts.

Right now the capture-menu test builds its expected juce::StringArray on two long lines after EXPECT_EQ(menutest::textsOf(menu), ...). The last two strings sit together, so the line runs well past what the other tests allow. The fix is purely layout: break after the first argument and repack the three strings ("[no loop captured: drop one on the window]", "Capture a drum loop from a file...", "Forget the loop") so each line stays inside the column limit. The text and order of the strings must not change, because textsOf compares them exactly.

I could hand-wrap each string onto its own line. I'd rather let the formatter's own bin-packing decide the breaks, because that is what the format check compares against, and a hand-wrapped layout would just be reformatted again. The sibling test files get the same treatment. No new test is needed. The existing assertions, including rowWithId enabled/disabled for ids 1 and 2, must still pass unchanged, and the files must come out clean under the formatter.